The now-playing monitor asks the running music players for their track on the GUI thread every poll. A slow or hostile player can take up to the script runner's time bound to answer, or send a title megabytes long, and the dock freezes while that happens. The dock should keep responding no matter what a player does. Replies that arrive after a newer poll has started should change nothing. Titles, artists and albums should be cut to a length the tile can handle, and an over-long artwork address should be ignored. Destroying the monitor must not leave a poll running against objects that are gone.

Right now `refresh()` runs on the GUI thread. When the dock holds a now-playing widget, it goes through `allNowPlayingPlayers`, calls `m_isRunning(player)` for each, and calls `fetchTrack`, which runs `m_scripts.runFields` synchronously. The `IsRunning` lambda built in `shared()` asks the session bus for a player's bus name with a deadline of `DesktopScriptRunner::defaultTimeoutMs`. After that the track script runs. So every poll can block the event loop for about as long as the players take to answer, and that repeats every `refreshIntervalMs`. The fields are copied into `NowPlayingTrack` untouched, so a 1 MiB title goes straight into the tile.

My plan is to move the asking off the GUI thread and keep every state change on it. The monitor gets its own `QThreadPool` with a max thread count of one, so polls never run in parallel against the runner. `refresh()` takes a new poll number, clears any queued job that hasn't started, and starts a job. The job calls a static `askPlayers(scripts, isRunning)` and posts the result back with a queued `invokeMethod` to `takeAnswer(poll, collected)`. `takeAnswer` drops the answer unless `poll` equals `m_latestPoll`, so a stale answer never overwrites a newer one. `askPlayers` and `fetchTrack` become static and take the runner and a copy of `IsRunning`, so nothing on the worker touches monitor state apart from `this` in the posted lambda. I considered a `QFuture`/watcher pair or an async runner API. A single-thread pool with a generation counter is smaller, and it fits the runner's synchronous `runFields`.

The no-widget branch needs care. If it only cleared the track, an answer still in flight could bring the track back. So it also clears the queue and bumps `m_latestPoll`, then sets `m_answeredPoll` to that same value so the monitor doesn't look busy. The old clearing code becomes `clearTrack()`. That branch and the existing chosen-track logic both use it. Tests need a way to wait for a poll to finish, so I track `m_answeredPoll` and expose `isBusy()`.

Destruction is the real hazard. The running job uses the runner and the `IsRunning` functor, and the posted lambda captures `this`. The destructor therefore clears the pool's queue and calls `waitForDone()`. Once the destructor returns, no job can still be using the runner or `this`. The worker captures `this` when it posts back, and since the monitor outlives the worker that is fine.

Cutting fields happens in `fetchTrack`. Title, artist and album are trimmed to `maximumFieldLength` (4096). If the last kept code unit is a high surrogate, I keep one fewer so a pair is never split. An artwork field longer than the limit is skipped entirely, because a truncated URL would point somewhere else. The `IsRunning` lambda moves into a public static `runsOnSessionBus()` so the integration test can build a real monitor with it. It now owns its `MprisPlayers` instead of a function-local static, and that object is now used from the worker thread. It is probably worth checking that `MprisPlayers` and `DesktopScriptRunner` tolerate being called from a non-GUI thread. The header comment should say that these are called on the monitor's thread.

For tests, the unit suite needs a gated runner whose runs block until they are released and which answers whatever was scripted when the run began. With it I can pin down several things: `refresh()` returns while a run is held, `isBusy()` is true until the answer is taken, an answer from an older poll is ignored once a newer poll exists, removing the widget mid-poll keeps the track cleared, and destroying the monitor waits for a blocked run. Long fields should come back cut, a surrogate at the boundary should not be split, and an oversized artwork URL should be dropped. The hostile-player integration test should drive a real monitor and check that the GUI heartbeat gap stays within bounds while the huge title arrives.